The reference host's business rules still refuse most item work. Unit factors and digits, item unit info, quantity conversion and formatting, tax rates, quantity prices, refreshing item figures after a save, and the row amount and discount calculations all throw a "not provided" error. Any window that looks up a unit, converts a quantity or prices a line therefore fails against the reference host, and the sale order window cannot be exercised end to end. These rules should give real answers read from the item, unit and tax tables, so bills can be loaded, edited and calculated.

Right now this file holds every BusinessRules member. Most are one-liners that throw host::NotProvided with the service and member name: GetUnitFactor, GetUnitDigits, GetUnitInfo, GetItemUnitInfo, ConvertQuantity, ConvertQuantityText, FormatAuxQuantity, GetAuxQuantityText, FormatFactorText, RefreshItemPurchaseData, RefreshItemSaleData, GetTaxRate, IsIndirectRate, GetQuantityPrice, GetSaleQuantityPrice, CalcRowAmounts, CalcDiscount and ValidateCustomItemValue. A few are real: LoadItemProperties reads Item joined to ItemNature into an ItemInfoRecord, GetCurrencyDecimals reads Currencys, and AddDiscountRow dedupes row numbers. The sale order controller keeps asking about units, aux quantities, tax and row amounts, so each of those calls ends in an exception.

Filling in all of these here would make the file huge and mix unit and price logic with the head, flexible ID and alarm rules. I'd rather put units, items, prices and tax in one new source, business_rules_items.cpp, and line calculation in business_rules_calc.cpp. Here I delete the stubs and leave short comments saying where each group lives. The declarations in the header don't change. This is the only real option. Leaving the stubs and adding definitions elsewhere would give duplicate symbols, and keeping them in this file only delays the split. LoadItemProperties moves too, so all the item reads sit together. It must keep what it does today: clear the record, return 0 when itemID <= 0 or the row is missing, and return -1 on success, with the same columns and the same fallbacks. Those are the tax ID from ItemNature when the item's own is 0, and category and cost method defaulting to '1'.

ValidateCustomItemValue also leaves this file, but it isn't part of the item or calc groups. I need to check that a definition for it exists somewhere else, even if it still throws. Otherwise the link fails. CheckCustomItemValue stays here as a NotProvided stub. The two new sources must be added to the build.

The refresh pair needs a decision. The new items source reads latest prices from the stored bills each time, so nothing is cached to refresh after a save. RefreshItemPurchaseData and RefreshItemSaleData can simply succeed rather than throw. For units, edge cases matter. GetUnitFactor should fall back to 1.0 when the unit has no factor value. GetItemUnitInfo picks the purchase or sale unit by side and falls back to the item's base lngUnitID when that is 0. It leaves the aux figures at zero when there is no aux unit, and it returns false for an unknown item. Quantity text may carry thousands separators, so parsing has to drop commas first.

GetCurrencyDecimals and AddDiscountRow stay where they are and should behave as before. The later sections of this file, the "not yet provided" save checks and the alarm switches, are not touched by this work.

Tests should load a small fixture database. They should check that none of the moved members throws NotProvided any more, and that LoadItemProperties returns the same record and return codes as before for a known item, a missing item and itemID 0. They should also cover GetItemUnitInfo with and without a sale unit and an aux unit, GetUnitFactor for an unknown unit, and the refresh calls returning true. Finally, an end-to-end load of a stored sale order should get through its unit and tax lookups.